Anyone who swaps in their own pictures or music has no way to find out, short of watching the show, whether the new files will work. A picture might be missing, unreadable or the wrong size, or might blow the memory budget. A track might start late, clip, or have beats that drift off the show's 150 BPM. Asked for: a `--check` run that examines the data folder, prints one line per finding (or JSON with `--json`), and exits 0 only when the show will play as meant. Also asked for: `--fit-music IN -o OUT`, which writes a copy of a track shifted so its beats land on the show's.

Today the parser only knows one job. It reads flags into `Given` and `RenderOptions`, then runs `checkMoments` and `checkOutput`, so every run must name moments and an output. A check of the data folder or a music fit draws nothing. Sent down that path, it would fail on the missing moments before it ever reached the task. So the new modes need their own branch in validation, plus a way to tell `main` which job to run.

I'll put a `Task` enum in `RenderOptions` (Render, Check, FitMusic), with `json` and `fitInput` next to it. The alternative is a separate tool. I prefer the mode here: the check has to look at pictures and music the way the intro finds them, and this program already resolves `--data`, its default folder and the intro's loading. In the parser, `--check` and `--json` are plain once-only flags. `--fit-music` goes through `pathOption`, which sets `hasFit` and `fitInput`.

The new validation, `checkDataTask`, runs instead of `checkMoments`/`checkOutput` whenever any of check, json or fit was given. It first works out whether any drawing option is present: moments, sheet, video, raw, no-audio, lossless, scale, columns, from, to, or progress. Then it rejects the combinations that make no sense. Both `--check` and `--fit-music` together fails with "give only one of --check and --fit-music". `--fit-music` with any drawing option, `--json` or `--data` fails with "--fit-music takes only -o OUT", because it reads IN directly and never touches the data folder. Without `-o` it fails with "--fit-music needs -o OUT". A lone `--json` fails with "--json belongs to --check". `--check` with drawing options or `-o` fails with "--check takes only --data and --json", since its report goes to stdout. Keeping these as hard errors, rather than silently ignoring the extra flags, matches how the rest of the parser treats repeats and conflicts.

`main` dispatches on the task before loading any pictures. FitMusic calls `fitMusic` and prints the error on failure. Check needs the `--data` folder to exist, but it must not stop on a folder with no loadable pictures, because that is exactly what it should report. So I'll split the existence test out of `loadPictures` into `checkDataFolder`, and have `loadPictures` call it first. The render path behaves as before. Check then gathers picture findings and music findings, prints text or JSON, and exits 0 or `kFailed` depending on `playsAsMeant`. The usage text gets the two new synopsis lines and a section describing both modes, including the 192 kbit/s output and that OUT may not be IN. Whether OUT equal to IN is actually refused, and how symlinks or differently spelled paths are handled, still needs a look inside `fitMusic`.

Edge cases: `--check` with no `--data` uses the default folder, which `checkDataFolder` does not require to exist, so the findings themselves will have to report what is missing there. `--data` given twice is already caught by the existing once-logic. `--progress` counts as a drawing option, which seems right, since neither mode reports frame progress.

Tests should pin down each rejection message above, and that `--check --json` and `--data DIR --check` parse to `Task::Check` with `json` set correctly. They should check that `--fit-music a.mp3 -o b.mp3` sets `fitInput` and `outputPath`. They should confirm that an ordinary render still parses to `Task::Render`, and that a missing `--data` folder under `--check` fails before any report is printed. The check's exit status should be 0 on a clean folder and non-zero when a problem is found.